The gradient direction on panels, buttons and decorative bands is set through a bare integer, where 0 and 1 mean horizontal and vertical. Readers have to remember the convention, and any other integer is accepted. The direction should read as an explicit horizontal or vertical choice everywhere it is set.

Today TavPanel stores its gradient direction in an int m_sens that defaults to 1, and TavBttn stores one that defaults to 0. Their painting code compares m_sens with 0 to choose between topRight and bottomLeft as the gradient's end point, so any value other than 0 silently means vertical. A comment in TavBttn's header explains the meaning of 0 and 1, and the panel's declaration has no such note. Call sites such as setGradientsens(0), creerForme(..., 1) and the Bande tables pass bare literals. Qt::Orientation already has the two values needed, so I use it for the setter and the member in both classes, rather than adding a new enum or a pair of bool setters.

The panel's default of 1 becomes Qt::Vertical and the button's default of 0 becomes Qt::Horizontal, so unconfigured widgets paint as before. The paint comparisons change to test for Qt::Horizontal. creerForme's parameter and its default also change type. The Bande struct's direction field probably needs the same type, and any other callers still passing integers need a look, since an int does not implicitly convert to Qt::Orientation. A test should check that each default and each explicit orientation gives the same gradient end point as before.